When this library is loaded into a host process at run time, calling Now or CurrentThreadId on a new thread can end the whole host process. The C library allocates a thread's thread_local storage on first use and aborts if that allocation fails. A logging library must never take its host down like this. Both functions should keep their caching, since they run on every log line and a system call each time was measurably costly. They must not depend on the language's thread_local, and the header's thread-safety note must describe the behaviour that results.

Today Now keeps a thread_local second and a thread_local LocalTime, and returns the cached value when time(nullptr) matches. CurrentThreadId keeps a thread_local uint32_t that is filled from syscall(SYS_gettid) on first use. A function-local static inside it registers a pthread_atfork child handler that zeroes the cached id. Every one of those thread_local variables lives in a library that may be loaded dynamically. For such a library the C library allocates the thread's block lazily and aborts the process if that fails. So the caching meant to save cost is the one thing that can kill the host.

For Now I don't need per-thread state at all. The broken-down time is the same for every thread within a second. I'll keep one process-wide second and LocalTime behind a Lock, and check under LockHold. On a miss I'll call localtime_r outside the lock into a local LocalTime, then take the lock again to store it. Two threads may race at a second boundary and both compute the value, but they write the same value, so that's harmless. The id really is per thread, so for it I'll use our ThreadSlot, which wraps a pthread key. Its Get returns nullptr when there's no key or no value, and I treat that as "ask the kernel". A thread id of 0 can't occur for a real thread, so nullptr works as "unknown". If Set fails, the next call just makes the syscall again, which degrades gracefully instead of aborting. The fork handler now clears the slot. I'll register it once at namespace scope instead of in the function's static. That also drops the guarded static init from the hot path.

A module-wide ThreadSlot can be touched from a destructor that runs after its own. So ThreadSlot's destructor should reset allocated_ after pthread_key_delete. Then a late Get or Set won't reach a key the system has reused; whether Get and Set check that flag still needs a look. The header comment must stop promising per-thread memory for Now and must explain the fallback for the thread id.

Tests should pin down a few things. Two threads must get different ids, and each thread's id must stay stable across repeated calls. The id after fork in the child must match the child's gettid. Now must return consistent fields across threads within a second.